The tax-file format pieces all live in the `taxfile` namespace, alongside the report dialog and the generation run. That namespace holds the file-name builder, the process-wide current name, the run choices, the temp directory, the field layout and the service-record numbers. Code that only needs the file format cannot refer to it without also pulling in the dialog side.

The format pieces should sit in their own namespace. Every caller, including the start-up wiring, should use them from there, with no change in behaviour.

In the start-up code, `runFirstCopy` gives the options dialog a lambda for the upload file name. The lambda returns `taxfile::TaxFileName()` when it is set. Otherwise it builds a name from CodRegion, CodPod, file number "1" and the first `RunChoices`' kwartal, and returns an empty QString if `buildTaxFileName` throws `core::Error`. `StartUp::wireReportDialog` passes the report dialog a printing lambda that takes `taxfile::RunChoices`. I am moving the format pieces to `taxformat` and leaving `Report1Dlg`, `GenerationRun` and `FileNumberBox` in `taxfile`.

Keeping the old names with using-declarations would blur the split, so I would rather qualify every caller directly. Here that means `TaxFileName`, `RunChoices` and `buildTaxFileName` in the upload-name lambda, and `RunChoices` in the printing lambda's parameter. The parameter must match the `Printing` typedef, which now takes `taxformat::RunChoices`. The dialog's `choices()`, the generation run, the demo tool and the tests need the same renaming. The logic stays identical, including the empty-name fallback when the codes are bad. The existing file-name tests are the check: names pad the file number to two digits, pieces that would make a path are refused, the name is process-wide, and the temp directory ends in a separator. They should all still pass under the new namespace.